The shape benchmark wires the host record in by hand. It sets the global gCall.record at the start of main and clears it just before returning. If any path exits early, the pointer is left dangling. The benchmark should use the same scoped per-call host state as the plugin and the other tools and tests, and stop depending on PluginGlobals.

At present main builds a local FilterRecord and stores its address in gCall.record from PluginGlobals. The shape tests run, FreeAllBuffers is called, and then the field is reset to nullptr by hand. That reset runs only on the normal return. Correctness also depends on nothing else having touched other gCall fields. Other tools and tests are moving to HostCall.h, which wraps a call's state in HostCallScope. This benchmark would be one of the last users of the old global, so it should move too.

I will include HostCall.h in place of PluginGlobals.h and open a const HostCallScope built from HostCall{.record = &record} right after declaring the record. The manual clear then goes. The scope is declared after the record, so it is destroyed first, and the host pointer never outlives what it points to. FreeAllBuffers still runs while the scope is active, as it did before. No test changes are needed for the benchmark. The output and return code stay as they are.